Moving mailboxes to another file system is slow because each copy is made durable separately before its source goes. Many mailboxes should be moved with far fewer flushes, without a short or lost mailbox. A run cut short, for example by a power cut, must leave nothing that a later run cannot put right, including mail written by programs that got in late.

Today each mailbox is copied, made durable and then its source is unlinked by remove_source, if it is still the same entry. I want to batch this: write the copies unnamed, flush each file system once, name the copies, flush again, and only then retire the sources. A held batch ties up source directories and buckets, so anything that lets go of them must finish the batch first. That means make_room, route_forget, lib_prune, lib_syncall and the end of do_convert all need to call lib_flushcopies. The header gets its declaration, and do_leftover is declared beside lib_flushcopies.

A source cannot just vanish while late writers' data may not be durable. I set it aside under old_prefix plus the mailbox's name until they settle. The walk then treats own names specially. An old file is renamed back with RENAME_NOREPLACE and relocated again, which tells a complete copy from newer mail. If the name is taken again, both stay, reported. Our dot-locks get lock_prefix with the process number, so with -doit stale ones can be dropped. Tests should cut a run between set-aside and removal, cover a reused name, and check that locks left behind are cleaned only with -doit.